Shutting down the engine frees only some of what a run makes. It drops the scene surface, scene image, screen and script file, and leaves the other surfaces, the command list and the dialogue to the process exit. The headless story player has its own fuller cleanup. Both should tear a run down the same complete way, so leak checkers see only real leaks.

Right now shutDown deletes the scene surface and the scene image, releases the window screen, closes the script file, and exits. A comment excuses everything else as going with the process. The headless driver has a separate releaseRun in its anonymous namespace that does the full job. It frees commands, the dialogue text and the script file. It deletes each surface before its selected bitmap, skipping bitmaps the surface owns and the scene image, then frees the scene image and the screen and resets engine state. Two teardowns written against a flat engineState will drift apart, and the state is now being split into script, effects and presentation parts.

I'll put one releaseRun next to shutDown and have both callers use it. It releases the script position, then the command effects, then the presentation, then resets the text pen and input. The order matters: the scene image has to leave its surface before the surfaces go, so releaseCommandEffects runs ahead of releasePresentation. The driver loses its own copy and keeps only its comment. A test should run a story headless through to its end and then under a leak checker, and confirm nothing is reported and no bitmap is freed twice.